Tinted copies and reduced (halved) copies of textures are made in two separate places, but both do the same thing: check the budget, create a render-target texture, draw the source into it, restore the previous render target, and give the bytes back if anything fails. Because the logic is duplicated, a fix to budgeting, scale mode or failure cleanup in one copier can easily miss the other. I want both copiers to use one shared way of making a drawn copy, with no change in what either produces or charges to the budget.

Today `TintedCopies::MakeCopy` queries the source's format and size and charges `ImageBudget::BytesOf(width, height)` to `budget_`. It then creates a target texture of the same size and gives it the source's scale mode. It sets the source to no blending, colour modulation equal to the tint, and alpha modulation 255, draws it into the copy, and puts back whatever render target was current. If creation fails, it returns the bytes with `budget_.Give`; if drawing fails, it also destroys the copy first. `ReducedCopies::Halve` probably repeats most of this at half the size. Having two copies of this sequence is the real problem, because every failure path has to release the budget and restore the target correctly in both places.

I'll move the routine into a shared free function, `DrawCopy`, in its own `texture_copy` header. It takes the renderer, the source, a size divisor, the tint, the budget and an out-parameter for the bytes. `CopyOf` calls it with a divisor of 1 and its tint, and the `MakeCopy` member and its declaration go away. Halving then becomes a call with divisor 2 and, probably, a white tint, so `Halve` can be dropped from `ReducedCopies` as well. I'm passing the budget in rather than keeping the routine a member, because the two classes each hold their own `ImageBudget&` and share no base class.

Edge cases to keep: `bytes` may be written even when the result is null, and `CopyOf` only stores it when the copy is non-null, so that contract has to hold. How odd widths and heights round when halved needs a look, so the result matches what `Halve` did before. Tests should check that a tinted copy is the same size as its source and charges the same bytes. They should also check that a failed creation or draw leaves the budget where it started and leaves the render target restored, and that halvings keep their existing sizes.